The helper that lists a directory's entries relies on the low-level C directory API. That means opening and closing a handle by hand and skipping the "." and ".." entries by hand. I want the same sorted list of names from standard C++, so the code is shorter and harder to get wrong.

Today `ls` opens the directory with `opendir` and reads entries in a loop, dropping "." and ".." with `strcmp`. It closes the handle and returns the names sorted. If the directory cannot be opened, it quietly returns an empty vector. I plan to iterate with `std::filesystem::directory_iterator`, which already omits "." and "..". It also releases its own handle, and pushing `path().filename()` into the vector keeps the same names. Other dotfiles are listed before and after. The sort stays as it is.

One difference matters. A missing or unreadable directory now throws instead of giving an empty list. In test code failing loudly is probably better, but any caller that relies on the empty result still needs a look. The file keeps its `sys/wait.h` and `sys/resource.h` uses, so this is a cleanup rather than a portability fix. I also need to check whether `<cstring>` is still used elsewhere. The `files_in` helper in the related test moves to the same iterator. It used to skip every name starting with '.', but now it counts hidden entries too. A test should pin down a sorted listing without "." or "..", and the throw on a nonexistent path.